Writing CSV rows costs too much per row. Each row's timestamp is formatted by asking for the local time of its whole second, and that zone lookup costs more than the rest of the row. Sensor rows arrive many to the second, so the same work is repeated over and over. Make timestamp formatting cheap without changing the text it produces.

Today local_timestamp splits the time point into whole seconds and microseconds and, when needed, moves a second from the seconds into the microseconds. For every row it then calls localtime_r on the whole second and runs strftime with "%Y-%m-%dT%H:%M:%S". After that it appends ".%06lld" when the microseconds are non-zero. Rows come many to the second, so the date-and-time part is the same for long runs of rows while the zone lookup is paid each time. I will keep the formatted seconds text for the last second seen and reuse it. Only a new second, or a cached length of zero, triggers localtime_r and strftime again. Each row then just copies the cached bytes into text and adds the fraction as before.

I keep the cache thread_local rather than shared, so no locking is added and concurrent callers do not clobber each other. Probably only the writer thread calls this anyway. The cache is 32 bytes, which fits the 19-character form. The retry on a zero length covers a failed strftime. One open question is a change of time zone mid-run within the same second, which would be served stale, but that is negligible. A test should pin down identical output across consecutive calls in one second, across a second boundary, with and without microseconds, and around the second moved from the seconds into the microseconds.